Every redraw and every tree-panel layout copies the whole quadtree again, even when nothing in the tree has changed. Moving the pointer without a button pressed leads to a fresh snapshot and, in the panel, a fresh layout of every node. Hosts need a cheap way to tell whether the tree is still the one they copied, so they rebuild only after it actually changes.

Today Form1::drawCycle calls Qt()->snapshot() on every cycle while depth shading or a highlight is on. TreePanel::layout snapshots the tree and runs layOutTree on each call. Most of these calls follow pointer moves that change nothing, so the copying is wasted. I want QuadTree to expose a small comparable version that hosts can store next to their copy. A plain change counter is not enough. A new tree can start at the same count, and it may even sit at the address of the one it replaces, so the version pairs a per-tree id with the counter. The id comes from an atomic process-wide count bumped in the constructor. I bump m_changes in every mutator: setCapacity, Init, each Insert overload, Subdivide, and class_initialize. Query, Nearest and draw stay untouched even though Draw and Query may move node groups internally, because the shape they report is the same.

The Insert overloads bump first, so a throw for Nothing still counts. A spurious new version only costs a redundant copy, so that is harmless. Hosts hold the version as optional so the first call always copies. In the panel, the marks and the chosen index still follow the pointer, and only the snapshot and the placement fields are cached. The test should check that each mutator produces a version never seen before, that the reads leave it alone, and that a fresh tree, or two live trees, never share a version.